Sending mail over SMTP fails or stalls when the machine has a web proxy configured, through http_proxy-style environment variables or the desktop's settings. Mail should always go straight to the mail server, whatever proxy is set for the web.

SmtpSession::open hands the host and port straight to m_socket.connectToHost and then waits for the connection with waitForConnected. It never says which proxy the socket should use. So Qt probably applies its default, application-level proxy, which can come from the system configuration or from environment variables such as http_proxy. A proxy meant for web traffic then catches the SMTP connection. If nothing listens there, or the proxy won't tunnel to a mail port, the connect fails or times out with a misleading error.

The narrowest fix is to call m_socket.setProxy(QNetworkProxy::NoProxy) right before connecting. Changing the application-wide proxy factory would also affect any real web traffic elsewhere, so I keep the fix on this socket. The same socket probably carries the later TLS handshake, so the setting covers that too. The transmission test should set http_proxy, https_proxy and all_proxy to an address where no proxy answers, and still see the mail delivered.